Project headers are included by bare filename, such as "DatabaseFile.h" or "WorkbookSchema.h". That hides which module each header belongs to and depends on a flat include search path, so a name clash between areas could silently resolve to the wrong header. Every include should name the header's module so the dependencies between data, converter, device, reports, workspace, tests and bench are explicit.

Right now the exporter and its neighbours reach headers by bare name, so the build has to put every source directory on the include path. A reader of the exporter cannot tell that ArticleSlots, DatabaseFile and FileReplacement are data-layer pieces while ArticleRow, DepartmentRow, OutputFile, WorkbookSchema and XlsxWriter belong to the converter. I want each include to carry the module prefix, such as "data/…", "converter/…" or "tests/converter/…", resolved from a single project root. That is better than keeping the flat path and adding more directories, which leaves name collisions possible and keeps the layering invisible.

Doing this one file at a time would leave the tree half converted, so every source, test and bench file that includes project headers needs the same treatment, and the build's include directories probably need to point at the root. ArticlesVersion.h keeps its bare name for now, which is probably tied to how it is provided in the build and is worth a look. There is no behaviour to test here. The check is a clean build of all targets, ideally one where the old per-directory include paths no longer exist, so any leftover bare include fails to compile.